When neither $TMPDIR nor /tmp can take a temporary file, the two places that make one report it differently. The anonymous scratch file's error names the first folder but gives the last folder's reason. Both should behave alike: fall back the same way, and name the last folder tried together with that folder's own reason.

Today `file_anonimo` walks `cartelle_temporanee()` itself. For each folder it tries `O_TMPFILE` where that exists, then falls back to `mkostemp` and `unlink`, and keeps `errno` in `causa`. At the end it reports `Oggetto::cartella_temporanea(cartelle.front())` with that `causa`, so when both folders fail, $TMPDIR is blamed for /tmp's error. `Riserva::crea` has its own copy of the loop with a named template. It reports the folder that failed last, with its `errno`. The cause is the duplication, and the two copies have drifted apart.

Patching the `front()` call would still leave two loops to drift again. So I am moving the loop into one function next to `cartelle_temporanee` in the other file. It takes the name template and an `anonimo` flag, and returns the descriptor plus the path. The path is empty when the file was unlinked or came from `O_TMPFILE`. `cartelle_temporanee` then becomes internal, so any other callers of it still need a look. Reporting uses `cartelle.back()`, which relies on the list never being empty; it probably always holds at least /tmp. A failed `O_TMPFILE` open does not set `causa`; the `mkostemp` try that follows does. Tests should pin down which folder and reason are reported when every folder fails, that anonymous files come back with no path, and that named ones come back with a path inside the chosen folder.